The document's view state (point of interest, current image index, views to refresh, ROI state) can still be assigned directly by any code that holds the document. We want it to follow the rule the preferences already follow: everyone reads it through a const accessor and changes it only through the document's operations. That keeps the document's invariants in one place. The link-session tests need to keep working once direct writes are closed off.

The document is about to take the view-state fields (iPoiX/Y/Z, iCurSeq, ViewsToRefresh, iRoiState and the like) from a private ViewState base, next to the private Preferences base. Once that is done, the assignments in this test fixture stop compiling. SetUp sets the point of interest to 3, 4, 5, and ModesWithoutARecordWaitingAndDisarming sets iCurSeq to 17 while writing the 2D size. Tests still need to build exact states, though. Routing each write through a real operation such as InvalidateViews would drag in side effects, like stopping the job, that these tests don't want. A narrow test-side helper, MutableView, from document/doc_access.h, gives writable access to the view state. I include that header and wrap only the view-state writes.

Fields that still sit directly on the document keep their plain writes: iSrcWidth, dsInfoOrig, the iResize values, ViewingMode, iWidth2D and iHeight2D. Mixing the two styles in one comma expression is awkward but fine. The other test files (frame commands, nav pane) need the same treatment, and their reads move to View(). The assertions themselves stay the same. The tests should still pin the "loaded" fields {640, 480, 2*D, 1} and the saturated VOI origin. That shows that routing the writes through the helper doesn't change what FillLinkMessage sees.